The text a plugin view reports when its detach times out on the GUI main thread is defined privately in the plugin infra runner header. Other layers that need to match or show that error have no shared place to take it from. The text should live in the protocol layer so that every layer uses one definition, while the runner keeps its existing name for it.

Right now the runner header defines kViewDetachTimedOut itself as an inline constexpr string_view in korvanel::infra::plugin. It sits beside close_views_for_retirement under the comment about the runner's texts for a failed close. Any code outside infra that needs the same text either has to reach into infra or keep its own copy. Copies can drift apart. Reaching upward breaks the layering the project is moving toward, as other shared records are also being moved into protocol and cache namespaces.

I'll include korvanel/protocol/plugin_view_texts.h and bring the constant in with a using-declaration. That keeps infra::plugin::kViewDetachTimedOut valid, so callers in the runner and its tests need no edits. The protocol header has to define the constant with exactly the same text, "plugin view detach timed out on the GUI main thread". A test should compare the infra name against the protocol one and check the literal text, so a reworded string fails at once.